The first SDL_CreateWindow call in CSdlWindow::create, the one that asks for an OpenGL window, is wrapped differently from the code around it and from what the project's formatter produces. It should be re-wrapped to match the formatter so the file is consistent. Behaviour must stay exactly the same.

In CSdlWindow::create the OpenGL attempt assigns m_window from SDL_CreateWindow, passing an empty title, the origin-plus-placement position, the placement client size, and flags with SDL_WINDOW_OPENGL added. Its arguments are hand-aligned under the opening parenthesis. The fallback call that runs when m_window is null keeps that aligned style. The formatter would probably break this longer assignment differently: it puts the call on its own line after "m_window =" and packs the arguments more tightly. I am only re-wrapping that first call. The arguments, their order, the OR with SDL_WINDOW_OPENGL and the fallback branch stay untouched.

Nothing else needs to change. The fallback call may be something the formatter accepts as it is, so I'm leaving it alone. A new test makes no sense for whitespace. What should hold is that the build and existing window tests still pass. A formatter check run over the file should also report no further differences.